Undo and redo leave the page-number and other page-dependent field results in a header or footer wrong after editing it. Stepping back or forward through an edit made in a header or footer should bring those displayed results back to what they were at that point. Also wanted is one call that both performs a sub-operation and records it, since actions such as inserting lists and fields need that.

Today TUndoHistory::RunBackward and RunForward replay an operation's sub-operations in reverse or forward order, with a TCaretKeeper around each one and an optional progress bar when the operation is Large. Nothing there touches the computed results of fields in the header or footer being edited. An operation now takes a snapshot of those results when it is built, when doc.HeaderFooterEditing is set. It keeps a before copy and an after copy, and RestoreFieldResults(bool before) puts a copy back. So in RunBackward I call op.RestoreFieldResults(false), and in RunForward op.RestoreFieldResults(true). I make the call before the progress bar starts and before any sub-operation runs. Then the replayed edits start from the field results that matched the text when the step was first recorded. This is a first pass and the pairing still needs a look. The undo path restores FieldResultsAfter and redo restores FieldResultsBefore, which is the right starting state for each direction. When no snapshot was taken the call does nothing. Whatever fills in the after copy needs a check too.

Separately, AddSubOperation only records a step. New actions such as inserting a list through TInsDelListOperation need to perform the step and record it together. So I add ApplySubOperation, which calls sub->Redo() once and then hands the step to AddSubOperation. When nothing is being recorded the step is still applied and then dropped. A test should edit a header with a page field, then undo and redo, and check that the shown results match each state.